The splash-screen source, like several other files in the project, does not match the project's agreed formatting. It uses one-line function bodies and a constructor call that runs past the line-length limit. I want it reformatted to the common style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now TFormSplash sets its style sheet with a long QStringLiteral argument. Its continuation line is aligned under the opening parenthesis, so the line runs too wide. StatusText and ProgramNameText are written as single-line bodies that return status_->text() and programName_->text(). The style used across the project puts every function body on its own lines and wraps long call arguments. This file simply was never brought into line. Other files need the same treatment: test helpers, the ini option readers, the message sink and message box code, and the text helpers. Each of them has the same compact one-liners, and some also have overlong calls or signatures.

I'm changing layout only. The style sheet keeps the same two string fragments, now broken onto a new line after the opening parenthesis. The two accessors get expanded bodies. I'm not touching setFixedSize, the window flags or the layout margins. Nothing semantic changes, so there is no new test to write. The existing tests, such as any that read StatusText or ProgramNameText from the splash, should pass unchanged, and a formatter check over the tree should report no differences.